At startup the main window reads the URL database from disk itself, in its constructor, after everything else is up, so a large database delays the window appearing. The file should be read earlier, during startup, and the window should then use that already-read data. Startup should get faster, and the "where the previous file is kept" notice should still appear exactly as it does now.

Today the `MainWindow` constructor sets `databaseFile_` from `sendwell::DefaultDatabasePath()`. It then calls `model_->resetWith` with a lambda that runs `sendwell::LoadDatabase(db, databaseFile_)` and stores the `LoadResult` in `loaded`. After that, `sendwell::LoadNoticeText(loaded, databaseFile_)` decides whether to post a notice through `QTimer::singleShot`. The read happens synchronously inside the constructor, so nothing can overlap it. I want a GUI-side helper in a new header under gui/app. It probably hands over a database preloaded at startup and otherwise falls back to `LoadDatabase`, and it returns the same kind of `LoadResult` so the notice logic needs no change. I'd keep this in the GUI layer rather than change `resetWith` or the core loader, so the core stays unaware of splash or preload timing.

The preload code and the place that starts it early (probably the startup tasks or splash) still need writing and wiring. Edge cases include a preload for a different path than `databaseFile_`, a preload that failed, and one that hasn't finished yet, which the helper must wait for or redo. Tests should pin down that the preloaded and direct paths give the same database contents and `LoadResult`. They should also check that the notice fires once and that the fallback runs when nothing was preloaded.